A window today only passes mouse events to its controls. It cannot take key presses, it cannot show a menu bar, and clicking its close box does not consult the window. Windows should receive typed keys and Command-letter shortcuts. They should show their menu bar above the content, and the close box should ask the window before anything happens. Tests need to be able to drive keys and the close box the way the window system does.

Right now WindowWidget is the top-level widget and holds a Window& owner_. It forwards mouse presses, moves, releases and leaves to the window, and it watches changeEvent. It has no keyPressEvent and no way to hold a menu bar. Because it is the top level, its close box goes straight to Qt's default handling and the Window never hears about it. I plan to split it in two. A new top-level WindowFrame stacks an optional MenuBarView (ShowMenus) above the content and overrides closeEvent so the close request goes through the window. WindowWidget becomes the content child: it takes a parent, gains keyPressEvent, and is reachable through Content(). I considered putting the menu bar inside the existing widget, but then the mouse routing would hit menu areas, so a separate frame is cleaner.

Since Qt may still deliver events after the Window is gone, both owners become pointers, and Orphan() nulls them so late events get dropped. The frame will probably be deleted with deleteLater. That is why StopRuntime flushes posted DeferredDelete events. Tests using SendKey, SendModifierKey and ClickCloseBox should pin down that text keys, Command letters and a lone modifier key each reach the window correctly, that the close box consults the window, and that nothing crashes on shutdown.